In the report window, the text and the selection drift apart as the text size grows or shrinks. At some sizes, pressing End does not bring the last character of the widest line fully into view, or it scrolls past the end. Select-all then leaves the final characters of a long line without highlight, or lets the highlight overshoot them. The text size dialog also lets a size such as 9999 through, and a settings file that holds 0 opens unchanged. I want End and the selection to match the drawn text at every size, and text sizes limited to a sensible range.

Today ReportView counts columns with CharWidth(), which is the integer horizontalAdvance of 'M' from fontMetrics(). The painter draws with the real, fractional advance. On a long line the rounding error grows by up to a pixel per character. The scroll range, computed as longestLine_ times CharWidth() plus the margins, then disagrees with where the last glyph actually lands. So do the highlight rectangles, built as integer QRects of startColumn and endColumn times charWidth. At some sizes End stops short. At others the highlight stops before the last letters or runs past them. SetPointSize only guards against sizes below 1, so nothing stops absurd sizes.

I will measure a fractional advance_ with QFontMetricsF over one long run of 'M's and divide by the count. Measuring once over a long run means no per-character rounding adds up. I do this in the constructor and again on every FontChange. The scroll range uses the ceiling of longestLine_ times advance_. The single step is the ceiling of advance_. Highlight cells become QRectF. The highlighted text is drawn at the same positions as the normal text and clipped to the cell, so the glyphs do not shift when selected. I choose this over snapping the font to an integer pitch, because that would change how the text looks and would still depend on the platform's hinting.

SetPointSize clamps to kMinimumReportTextSize and kMaximumReportTextSize instead of the bare minimum of 1. TKindForm needs the same clamp for sizes that come from ReportSettings, for example tableFontSize 0 from an edited settings file. The same holds for SetFontSize. The dialog's spin box (Edit1 in TRapportOpmaakForm) should take its range from the same constants. The reference points in the tests name these constants. I still need to check where they are declared, probably in the report settings header.

Tests pin this down in two ways. The first test builds a 168-character line and, for every size from 4 to 30, presses End. It checks that the drawn right edge, computed with QFontMetricsF, is within the viewport and no more than one 'M' plus the margin short of its width. It then runs select-all, grabs the viewport, and checks that the top row is not the base colour across the last three character widths. The second test covers the limits. Typing 9999 into the spin box keeps only 9. Setting 2 is raised to the minimum. The dialog returns the minimum. A report opened with size 0 shows the minimum, and SetFontSize(9999) yields the maximum.